The field-bitmap tests carry a deskew check that measures where ink lands after straightening by a known angle. It compares the mean ink row or column at a few positions against expected values with loose tolerances, and it needs its own averaging helper in the fixture. That turning behaviour is already pinned more exactly by the pipeline's digests, so this check duplicates coverage with weaker tolerance-based assertions. The suite should stay focused on the bitmap behaviours checked nowhere else: binarisation, bar removal, and the frame and last-lines handling of straightening. The file's opening comment should say so.

The fixture has a `mean` helper that walks a column (or row) and returns the average ink position, or -1 when there is none. The only user is `DeskewTurnsLinesAboutTheCentre`. It draws a horizontal bar through the centre of a 61×41 bitmap and calls `rk::deskew_bitmap(a, 0.1, 0.0)`. It then expects column 50 near line 18, column 10 near 22 and the centre near 20, using `EXPECT_NEAR` tolerances of 1.0 and 0.6, and repeats the check for a vertical bar with the slant. It is a geometric sanity check with rounding slack built in. Its claim that column 4 stays empty also depends on exactly how pixels at the bar's end move.

The pipeline's digests check the turning that deskewing does over real fields. That is stricter than a few averaged positions with a pixel of slack, and it does not depend on how the fixture draws a bar. Keeping both means two places to update whenever the interpolation or rounding in `deskew_bitmap` is adjusted, and the looser one adds little. I could tighten the tolerances instead, but that would only pin the same rounding the digests already fix. So I am dropping the test and `mean` together, since nothing else in the file calls the helper. `draw` and `reset` stay because the other tests use them.

`DeskewDropsTheFrameAndBlanksTheLastFourLines` remains. It covers what the digests probably do not isolate: the frame being dropped and the final four lines being blanked. The header comment has to change to say the file covers the frame and last lines of a straightened bitmap, not straightening by known angles, and that the pipeline's digests check the turns. I should confirm the digests do exercise both the line and column slant paths before relying on them.